Today the game window can only be driven by the player's key map. There is no way to sit back and watch a line of play, such as the solver's best line for a seed or a line of commands I type or pipe in, play itself in the real window at a readable pace. The player also gets no hint of a good next move. I want a `--play SEED [COMMANDS|-]` mode that watches a line in the same window, with pause and quit. I also want hints while playing normally. This should help with checking solver output and with learning the game.

Right now `runEntryRoutine()` sets up the window, builds the `Tavrel`, and runs one frame loop. Each frame clears the screen, calls `game->update()`, snapshots the keyboard, quits on Escape, then calls a file-local `scanBindings` that walks the bindings in index order and feeds each pushed key's commands to `runCommand`. The digit-to-move mapping lives inside `runCommand`'s switch: '1' pushes register 2, '2' feeds, '5' merges, '9' pops register 0, and so on. That loop is the only way the game gets driven, so a watcher mode would have to copy it.

I don't want a second frame loop. The setup, the Escape check, `dx_ProcessMessage` and the frame pause should stay in one place. The part that differs between the player and a watched line is what happens after the game is drawn and the keyboard read. So I'll pull that into a `FrameDriver` interface with `start` (once, before the first frame), `drawOver` (each frame, after update) and `handleKeys`. `runEntryRoutine(FrameDriver&)` runs the loop. The old no-argument `runEntryRoutine()` keeps its signature and wraps a `PlayerDriver`, which holds what `scanBindings` did. A flag inside the loop would also work, but it would mix watcher state with key scanning.

The digit mapping needs a single source. The hint view has to name and mark a move, and the watcher has to know which characters are moves. So `runCommand` should ask `moveOf(command)` and dispatch on `MoveKind` through a small `makeMove`, with no digits of its own. Screens, 'H', 'N' and 'R' stay in the switch. On top of that I'll add `isLineCommand`, which accepts moves and 'R', since a replay has no use for help screens or quitting. I'll also add `startGameOf`, which sets the rnd seed and resets, matching what entering a seed and restarting does. That lets the watcher start a seed's game without the seed prompt.

Hints live only in the player driver. A dedicated hint command asks the `Hints` object, and `drawOver` draws it. The edge cases are about stale hints. After any other command I call `forgetIfMoved` so a hint doesn't outlive the position it was for. Before 'R' or 'N' I forget outright, because a restart can land on a position that looks the same, or the seed can change under an unchanged board. A hint request returns `carryOn` and never reaches `runCommand`.

Other pieces come along with this. The header gains `<cstdint>` and the new declarations. There is a `LineWatcher` driver that paces moves with frame credit at the loop's 20 frames a second, pauses on Space, and quits on Escape or Q. There is `lineToWatch`, which takes the commands given, standard input for "-", or the solver's line, and reports an error when there is nothing to watch. The view code draws the hint text and the from/to marks. Launch option parsing probably needs `--play` wired up, and that still needs a look.

Tests should run the real frame loop on the scripted back end with the watcher as driver. They should check that the end position matches a replay of the same line, that moves arrive at the requested speed, that pause holds the score steady, and that Escape and Q quit. The keymap fixture should bind keys that would change the game if scanned, to show that the watcher ignores bindings. The existing player demos should pass unchanged, which covers the refactored digit dispatch.